The number-conversion benchmark's closing summary only prints bare ratios of our time to the standard library anchor (from_chars / to_chars). It gives no threshold and no verdict. Its labels are raw benchmark names, and its layout differs from the other benchmark programs. I want the summary to name each workload plainly and to show clearly whether our code is within an acceptable factor of the anchor. That makes regressions visible at a glance and keeps the summaries of all the benchmarks consistent.

Right now main runs the benchmarks into a Rapport, then loops over pairs of benchmark names such as ChaineVersReelBench against FromChars and ReelVersChaineBench against ToChars<15>. For each pair it looks both names up in rapport.temps and prints the quotient with printf if both are present. The label is just the two raw names. The lookup-and-divide logic is repeated inline, much like in the sibling benchmark mains. Those mains are moving to a shared Rapport::Ratio lookup plus a LigneRatio line printer that takes a label, the ratio and a tolerance. I'll do the same here rather than keep a local printf loop, so the output format and the missing-result handling live in one place.

I'll turn the pair table into a small struct holding a readable workload label, our benchmark name and the anchor name, for example "GetFloat / from_chars". Each row passes to LigneRatio with a limit of 1.5. The XML benchmark uses 2 and the other comparison also uses 2, so the limit here is tighter. Probably Ratio reports a missing entry in a way LigneRatio can show rather than divide, but that needs a look. The header line changes to "Ours / anchor, over %d values". It is worth checking that the names in the table still match the registered benchmark names exactly, including the template arguments.